The application keeps its own helper-event type beside the contract's codec, so helper output is read in two places that can drift apart. Events handed to handlers should be exactly the ones the contract's codec reads. That leaves a single reading of what the helper prints.

Today this header brings in exec/HelperEvent.h and declares EventHandler as a function taking the application's own HelperEvent. Callers such as CheckJob test event.kind() against HelperEvent::Kind values. HelperFrames builds the event with the local fromJson, which takes a QByteArrayView. That keeps a second parser of the helper's event frames next to contract::HelperEvent. I want the contract's codec to be the only reader. So EventHandler takes a contract::HelperEvent and this header includes contract/HelperEvent.h. Keeping the local type as a thin wrapper around the contract one would still leave two vocabularies, so I am dropping it instead.

Everything that spells the old type has to follow. That means the DiskTools parseDriveFacts overrides, HelperOutput and its take, Job::failRun, which should narrow to contract::FailureEvent, and the security test. The test needs an isResult on the contract event to stand in for Kind::result. kind() checks become get<WritingEvent>(). Linux's parseDriveFacts has to raise its own Error when the facts cannot be read. A test should pin that frames the codec refuses are dropped, and that lines before an event still reach the handler first.